Renders can go wrong when the host's idle timer runs on another thread between blocks. One case is a host that answers "offline" but renders at real-time pace with its transport stopped. Another is a host that answers "real time" while it renders flat out with its transport playing. In these cases the effect must not treat the render as live. It must not clear its state for a stop or rebuild for a new bit depth mid-render. A band-gain change made between two blocks must take effect in exactly that block. The output should match a plain offline render, in Medium and Maximum quality, and a test should guard this.

The existing stress test makes the audio thread race a busy editor with "Offline Render" on. Its comment says a host that reports real-time processing is taken at its word. That is now too loose. The render pace logic can find a host that claims real time but renders flat out: the pace tests say this happens half a second and two blocks into the audio. So the comment needs to say the host is believed only while it also renders at a real-time pace. The opposite case is missing too: the host answers "offline" but delivers blocks at real-time pace with the transport stopped.

The risk sits between blocks. A host's idle timer calls `fxIdle` on its own thread. If the effect then believes it is live, it could clear its filters because the transport is stopped, or rebuild for a bit-depth change. It could also pick up a gain change a block late, as a live update path might. Any of these makes an offline render differ from one without an idle side. I want a test that builds exactly these conditions and compares the output against a reference sample for sample.

To build those conditions, the test harness must be able to script the host. `ProcessLevel()` lets a test choose the process-level answer. `DevicePacedClock` gives each block a second after the last by default, so blocks look real-time. `SetPaceClock` swaps in a frozen clock so every block looks flat out. `Stream` gets a per-block callback. In that callback I advance the tick clock through `SetTickCountSourceForTesting`: 2 ms per block when flat out, or 512·1000/48000 ms (integer) at real-time pace. I then run `fxIdle` on a fresh thread and join it. Joining keeps the interleaving deterministic while still putting the idle call on another thread, as a real host does. I prefer this to a free-running idle thread, which would make the comparison flaky without testing anything more.

The test has three rows. Ratings 30 and 80 answer offline at real-time pace with the transport stopped, with an idle call before every block. Rating 30 answers real time, runs flat out with the transport playing, and gets an idle call every 32 blocks. The step comes at block 70 of 512 frames, about 0.75 s in. That is past the half second in which a fast render is found, so in the flat-out row the effect has already judged the render fast. At that block I set all gains to 0.8 and switch bit depth. The bit-depth rebuild is only allowed once the render has ended, so it must not touch the output. The input runs 90 blocks past the step so the step's effect is well inside the compared span.

The reference comes from a fresh instance rendered with an offline answer and no idle calls, fed the same per-block changes. First I assert that the reference differs from the delayed input by more than 0.1. Without that, the step might be inaudible and the comparison would prove nothing. Then both channels of the idle-driven render must match the reference within 1e-6. Afterwards I put the transport back to stopped after each row. At the end I restore the process level to real time and clear the tick source, so the shared statics don't leak into later tests. A 120-second watchdog guards against a hang.

The effect's idle path and its judgement of live versus offline probably need changes as well, so that both rows pass. That needs a look alongside the test. I also include the project's assert helper header, in case the new test relies on it.